When the run ends and the result document is being written and saved, the window stops showing elapsed time. The end stage looks frozen, and long writes seem hung. The elapsed-time display should keep updating while the result is written and saved. The host should also know that the writing stage has begun.

Today writeAndFinish closes the document, then calls WriteResultDocument and SaveOrShowResult directly. While those run, nothing refreshes m_display, so the elapsed time stays fixed until showProgress and endingSteps run afterwards. For large stores the writing step probably takes a noticeable time. I want the host to announce the stage first with m_host.beginWritingStage(), before closeDocument. Then I build a single WritingTick lambda that calls m_display->ShowElapsed() and pass it to both WriteResultDocument and SaveOrShowResult. Those functions can call it at points that make sense to them. Pushing a display dependency into them would be the other route, and the callback avoids that.

The empty-store branch doesn't write a document, but SaveOrShowResult still gets the tick. The signatures of WriteResultDocument and SaveOrShowResult, and their other callers, still need updating. Tests should check that the tick fires during writing and saving, and that beginWritingStage is called before the document closes.